Molding text into a buffer is slow. Appended text goes in one character at a time, and even plain ASCII passes through the full UTF-8 loader. Plain ASCII should go in as a bulk copy. append_text must still report exactly how many characters it added, counted from the buffer's head, including when the head sits beyond the current tail.

Today append_text reads string::xs_length_q before and after calling string::append_utf8 and returns the difference. append_utf8 returns nothing, so the only way to learn the count is to measure the buffer twice. I am changing append_utf8 to return the number of characters it appended. An ASCII fast path can then report its byte count directly, and the loader path can report its own absolute-length delta. With that, append_text should use the returned value instead of measuring again.

The returned count is absolute: it ignores the head. When the old absolute length is at or past the head, every added character lies after the head, so the returned value is the answer. When the head sits past the old tail, only the part that reaches beyond the head counts. That is the new absolute length minus the head, clamped at zero. I expect that matches what the old length-from-head difference gave, but xs_length_q's behaviour when the head is past the tail still needs a look. Tests should cover plain ASCII, non-ASCII, a leading U+FEFF, and a head before, at and beyond the tail, including an append too short to reach the head.